Organizers cannot change the picture on the back of the member cards. They need to install their own club image, scaled to the card's 856 × 540 pixel size, or go back to the program's default picture. If the chosen file cannot be read or the picture cannot be saved, they should get a clear error rather than a broken or partly written verso file.

Today the card module prints the A4 sheets, clears the marks and reads the verso picture from the location given by chemin_verso(paths). Nothing writes that picture, so the only way to change it is to replace the file by hand. I am adding enregistre_verso(image, paths), declared with defaults of an empty string and Paths::current(). An empty image means the default: PHOTOS_CR/tgv.png under paths.programme(), used as it is, with no resizing. Any other image is scaled to 856 × 540 with IgnoreAspectRatio and smooth transformation, because the card has fixed proportions and a stretched picture is better than margins.

I load the source into a QImage and throw CarreauError naming the file when it is null. Unreadable and missing files both end up there. The image is encoded as PNG into a QBuffer first and then passed to ecriture_atomique, so a failed write never leaves a truncated verso. I still need to check how ecriture_atomique reports a write failure, since the header promises CarreauError. The test should pin down the 856 × 540 size for a 400 × 400 custom picture, a pixel-identical restore of the default, and the exception for a missing file.